Resizing frames for video output and resizing images in a batch each carry their own copy of the same interpolation choice: area when shrinking, cubic otherwise. The two copies should not drift apart, so every resize should go through one shared helper.

Right now vbqVideoWriter::write does its own resize when the converted frame does not already match the target size. It treats the frame as shrinking if either the target width or the target height is smaller than the frame. In that case it calls cv::resize with INTER_AREA, and otherwise with INTER_CUBIC, then writes the result. The batch resizeImage code repeats exactly this logic. The helper resizedImage in processing/image_utils.h is documented to do the same thing, so I can include that header and write resizedImage(converted, cv::Size(width, height)) directly.

The behaviour must not change. Mixed cases, where one side shrinks and the other grows, still use area interpolation. The early return for frames that need no resize stays as it is. A test should check that a frame shrunk in only one direction is resampled with area interpolation. It should also check that an enlarged frame, written through the writer, gives the same pixels as a direct cubic cv::resize.